When the CLI gets from a decoder, it should say what changed since that decoder's previous backup, and recognise a known decoder when no names are given. Today finding a named decoder's newest backup opens every decoder's newest backup, not only that decoder's own. That lookup should read only the files named for the wanted decoder.

BackupBaseName builds a named backup's file name from the stamp, then BackupNamePart of the site, an underscore, BackupNamePart of the decoder, then the kind. That middle part is built inline and nowhere else. NewestBackups, with a wanted decoder, still keeps only the first file seen per backup.Decoder value. It opens and parses each of those files, then throws away every one whose names fail SameDecoder. The CLI's Get will now ask for the previous backup of the decoder it just read, so it needs a cheap, exact match on file names. It cannot filter on names read back out of file contents alone.

I move the site-and-decoder part into BackupDecoderPart and have BackupBaseName call it. That way the writer and the lookup use one spelling and cannot drift apart. BackupNamePart's escaping is probably lossy, so two decoders could share a part. Because of that I keep the SameDecoder check after reading, and I leave the unwanted listing path as it is. Tests should pin two things. BackupBaseName's output must stay the same as before, including the stamp-plus-type-and-series form for unnamed decoders. A wanted lookup must pick only the named decoder's newest backup, even when another decoder's backup is newer.